On a large connection tree, Select all, Collapse all and the update of the detail pages after each selection change are slow. Collapse all closes branches one at a time and refocuses after each one. Focusing a node can scroll to it, which reopens the branches that were just closed. The selection is also read again every time anything asks for it. I want Select all and Collapse all to stay quick on big tables. After Collapse all, every branch should stay closed and the focus should sit on the last branch closed. The Cancel prompt for unapplied edits should still work as before.

Today MnCollapseAllClick walks every node, takes each node's parent, and collapses that parent if it is expanded. It asks first and stops on Cancel. Each collapse probably reaches VTCollapsed, which clears the selection, selects the node and calls setFocusedNode. The focused node then lies inside closed branches, and scrolling to it would open them again. So the cost is one layout and one refocus per branch, and the result can be wrong. ShowFocusedNodeData calls selectedRows and isSelected, and other callers rebuild the selection whenever they ask for it. MnSelectAllClick builds its own QItemSelection, and the view then works out a visual region for every range.

I'll collect the open branches in pre-order and run askBeforeCollapsing over them up front. Cancel at index i keeps that branch and the ones after it open. The view then closes the rest in one pass with signals blocked and returns what it actually closed. After that, VTCollapsed runs once, on the last node closed, if there was one. VTCollapsed itself uses a new in-place focus that sets the selection and current node without scrolling. Select all moves into the view as selectEveryNode, using one range per parent. For a selection with more than 32 ranges, visualRegionForSelection returns the whole viewport instead of walking rows once per range. Only invalidating the cached selection on selection signals isn't enough: TreeSelection holds node pointers, so row inserts, removals, moves, resets and layout changes must also drop it. setModel and restoreSelectionAfterReset should clear it too.

Tests should check the following. After Collapse all, no branch is expanded and the last branch closed is focused and selected. With Cancel, the branches from the refused one onward stay open. Select all includes nodes in collapsed branches. A repeated selection() call reflects a change made in between, including removal of a selected node. ShowFocusedNodeData still reports one, several or no connections correctly.